The test sources don't follow one formatting style. Some statements run past the project's column limit, and others are wrapped or broken onto several lines even though they would fit on one. In the AAC audio-decode test, two decode calls overflow the line. I want the test code brought into line with the configured formatter, with no change in behaviour, so that formatting diffs stop cluttering real reviews.

In AacInputWithTwoFramesGivesOneRecordWithBoth, the primer call to TEGMO_DEC_AudioDecode and the single-frame call each sit on one line inside EXPECT_EQ or ASSERT_EQ. With the static_cast of the frame size and the &primer.frame or &single.frame argument, those lines are too long. The pair call that follows is shorter and already fits, so it stays as it is. The fix is to break the macro so that the decode call gets its own continuation line and the expected value, 0 or 1, goes on the next. That is the layout the formatter produces. Rearranging the test with a temporary variable would be a semantic edit, and this is meant to be pure reformatting.

The same pass touches the other test files in the opposite direction. Wrapped loops, three-line function bodies and split EXPECT_EQ arguments get joined wherever they now fit the wider limit, and the VideoDecode call gets re-wrapped. No new test is needed. The existing suite has to pass unchanged, because no expressions, values or assertion kinds change.